When the object inspector shows several selected memos, a property that holds an object (such as Fill) should give one shared row only when every selected object holds an object of the same class. Two brush fills should share the Fill sub-rows. A gradient fill next to a brush fill should drop the Fill row, while FillType still covers both memos.

The property list built for several selected objects already drops a row when an object reference's class differs between them. That is what TwoMemos.ObjectReferenceClassMismatchDropsTheRow checks for Memo. Held objects, like a memo's Fill, are a separate case. The row for the holder has to expand into sub-properties that join each memo's own held object. That only makes sense if the held objects share a class. If one fill is a brush and the other a gradient, sub-rows such as BackColor would point at mismatched editors. I want the list builder to compare the held objects' classes, not only the declared property type, and to leave the row out when they differ.

The test I'm writing pins down both cases on the same pair of memos. With matching fills, the Fill row exists and has a SubProperty list with BackColor. The BackColor editor holds two objects, and the second is b->Fill(), so the sub-rows edit the held objects themselves and not the memos. After b->SetFillType(ftGradient), a rebuilt list has no Fill row. FillType stays and still edits both memos, so only the mismatched row is dropped.